Rule log calls pass bare integers such as 1, 2, 8 and 10 as the verbosity level. Nothing says what each number means, and a typo in one silently changes which lines reach the log. The levels should have names that say what they are for, and the compiler should reject a stray number.

Right now RuleLogger::line and step take an int level. line drops a line when level > settings->LogLevel. Callers across the rule runtime hard-code the numbers. Change notifications use 8, watcher warnings and worker notes use 1, thread phases use 2, and "Step 0" thread starts use 10. The same numbers also appear in LogResult, the script recorder's log callback and the stress tests. Reading a call, you cannot tell if 8 is more or less verbose than 10 without going back to the comparison.

I will switch the parameter to a scoped LineLevel enum with ChangeNotify, Result, Thread and Step. The comparison moves into a LogsAt helper, so the meaning of each level is defined in one place. A scoped enum is better than named int constants because the compiler then catches a leftover integer call site, and that forces every caller to be updated. That includes the script output callback, which now needs static_cast<int> when formatting. Each enumerator must keep its old number (1, 2, 8, 10), or configured LogLevel values will filter differently. A test should pin that mapping and also pin the LogsAt threshold behaviour.